When a wait begins, the seconds-left countdown on the terminal can show up late, or not at all if the wait ends quickly. That is because the first number only prints once the background thread runs. The starting count should be on screen before the wait begins, so users always see it.

Today the `Countdown` constructor only starts a thread, and `run` prints the count first and then waits. The first "s left" line therefore appears whenever the thread is scheduled. That can be after the caller's blocking call has started. If the destructor sets `stopped_` before the thread reaches its loop, the `!stopped_` check skips the print entirely. I want the first count printed on the constructing thread, and only then the thread started. Printing needs no lock there because the thread does not exist yet.

I factor the printing into a static `show` helper. The header needs its declaration. `run` then starts at `seconds - 1` and waits first, then prints. It returns as soon as `wait_until` reports `stopped_`, so nothing prints after a stop. One edge: with `seconds` of 1 the loop never runs and the thread ends immediately. The thread also no longer waits out the last second after printing 1. A test should check that the initial count is written before the constructor returns, even when the countdown is destroyed at once, and that no count follows a stop.